When a motion script's steps are shorter than their packets' time on the wire, the "runs late" note depends on timer jitter. It can fire for a script that keeps its times if the window is busy, or name the wrong line. The note should depend only on the script and the line's baud rate. It should name the first step that outruns the line.

Today Timer2_Action calls NoteLate whenever the wire frees up more than kLateMs after a step falls due, and mToldLate makes sure the note is shown once per run. That measures the timers, not the script. If the window's thread is held up after a step, a script with 30 ms steps at 9600 bit/s gets flagged. The line it names is wherever the timers happened to slip, not where the script first asks too much.

I'll work this out up front in BeginRun, when a ticket is held and ServoWin::IfOpen() returns a link. It comes from the steps and the link's baud rate through MotionScript::FirstLineAheadOfTheWire. I'll keep that line in an int mLateLine, where 0 means the script keeps its times, and drop the bool. NoteLate fires when the step on that line has been sent, so it still speaks once. Its own guard goes, along with kLateMs. Tests should pin down a script that keeps its times while the window is busy (no note), short steps from line 11 (the note names 11), and the new function's edge cases.